The test helper that decides whether a point lies well inside a cut's cap gives false negatives. When the point sits exactly on a face's edge, the parity test on hits is unreliable there, and diagonal probes can stray onto edges too. The check should judge "inside the cap" robustly, so the shadow-in-cut test measures what it means to measure.

Today InCap probes nine points: the point itself plus eight offsets of delta along the axes and diagonals. Each must pass InSolid, which counts Hits and checks for odd parity. The trouble is the centre point. Sample points often land exactly on a face's border, and there the hit count can double-count or miss, so parity flips and the whole check fails. The axis-aligned offsets share that weakness. On boxes whose edges run along the axes, a probe shifted purely in x or y can still sit on an edge line. The diagonal offsets only partly avoid it.

I'll drop the centre sample entirely and probe six points on a circle of radius delta. They are spaced 60 degrees apart (1.0471975511965976 rad) and start at 0.1 rad, so no probe lies on an axis or a 45° diagonal. That makes an exact edge hit very unlikely. I'll rewrite the comment to say the point itself is not tested. The accompanying test widens the back box so the shadow reliably falls on it. It also drops an unused local. The test should still assert that non-empty shadows exist and that none fall inside the cut area.